Every benchmark tool opens the store's three Firebird databases itself. Each one spells out the file names and the failure message by hand, so the same logic is copied across tools and can drift apart. The tools should share one way of opening a store folder that behaves the same everywhere.

Right now this closing benchmark calls TLogon::AbreBancos directly. It passes pasta joined with KESAQUINTOR16.FDB, QINTCHEQUES16.FDB and KesaLocal16.FDB. If that fails, it writes "falhou: abrir os bancos em" plus the folder to saida and returns 1. The invoice benchmark repeats the same block word for word, and the credit-sale benchmark repeats it calling through loja->. I want to move it into a shared Bancada header with an abreLoja(logon, pasta) helper and include that in each tool. I prefer this over a default-path overload on TLogon because the file names and the printed message are bench concerns, not login concerns.

The helper needs its own output stream, since saida is local to each main. It should print the same message and return false so that callers still exit with 1. The credit-sale tool also builds through an Ambiente when there is no folder. In that case it only needs the helper when loja is created, and the call has to go through *loja. A quick check should cover two things. A missing folder should still produce status 1 and the message. A valid folder should leave Conecta and ConLocal usable as before.